QuadTree::renumber keeps its per-worker scratch subtrees in a hidden process-wide static behind a try-lock. When a second call runs at the same time, for example in tests that build documents on several threads, it gets fresh trees and loses the benefit. Ownership of this reused memory should sit with the caller, such as the document's index upkeep or a test, and the renumbering behaviour should stay the same.

Today renumber rebuilds each remade subtree into one tree per worker. It takes those trees from a function-local static vector guarded by a static mutex it try-locks, and falls back to a local vector when the lock is taken. The memory is touched once, but the cache is global state buried in the tree. The document already works the same way with its WorkerPool through with_index_pool: one shared pool under a try-lock, with a private one on contention. The cleaner fix is to pass a std::vector<QuadTree>& subtrees into renumber and let the caller keep it. In the document I'll bundle the pool and the vector into one struct, so the same try-lock covers both. The static and the mutex include then go away. renumber still grows the vector to worker_count and calls start_again on each tree, so a vector that arrives empty or was sized for another capacity or depth stays correct.

The layer-edits test has to pass a vector as well. I'll keep one vector across every edit and every shape, the same way the document keeps it, so the test checks that reused trees from an earlier capacity or depth still renumber to the same tree a fresh build gives.